When the app's work folder cannot take the copy of the display profile that the X server publishes in `_ICC_PROFILE`, the display should not lose that profile. This happens when the folder is read-only or its disk is full. Today we cannot be sure what the user gets in that case: possibly the sRGB profile, or an older copy that was left in the folder. The profile should still be the bytes the server publishes now, under the usual copy's name. The older file should stay untouched. The copy should be written again as soon as the folder takes files.

The X11 hook reads `_ICC_PROFILE` from the root window. It probably writes the bytes to `GetAppTempFolder()` plus "_ICC_PROFILE.icc" and returns that path from `platform::MonitorProfileName()`. `InitMonitorProfile()` then probably opens the profile by that name. If the write fails, the name still points at a file. That file may be stale, from an earlier session or another profile, or missing, in which case we probably fall back to sRGB. Neither is what the server says the display uses. The replacement is atomic, so a failure when it creates its file leaves the old copy in place. That makes silently reading a stale profile the likely outcome.

Dropping to sRGB would be the easy answer, but the real profile is already in hand. So the bytes from the property should stay in memory and open from there, under the same path name. The name is what the rest of the code keys on, so it should not change just because the disk refused. The older file must not be truncated or removed by the failed attempt. A failure must also not be remembered: the next call, once the folder works, has to write the file.

The test installs the hook and sets the property. It then plants an older copy at the path with a bit of the byte at offset 44 flipped, so the profile still parses but differs. For `EROFS` and `ENOSPC` in turn, it injects a failure at `platform::ReplaceCall::Create` through `ScopedReplaceFailure`. Each time it checks five things. The name is still the path. Init succeeds. The profile's name is the path. Its bytes match the published profile and not the older one. The bytes are compared after serialising each through `OpenFromMemory` and `GetProfileBytes`, because the opened profile hands back re-serialised bytes rather than the raw property. The file on disk must still hold the older text.

After the failure scope ends, a fresh `MonitorProfileName()` must leave the published bytes on disk, and init must again name the path. This pins both the recovery and the absence of a sticky failed state. The test needs `<cerrno>` and the replace-failure support header. The code that opens the profile, whether from memory or from the file, still needs a look so that it carries the path as the profile's name.